The lock-path sweep tests set up the same starting state in two of their row files: SYS1's SALES business segment with its entries listed directly under it, folders hidden. Each file keeps its own copy of the code that hides folders and expands the system and segment, and the select-an-entry variants are copied with it. One file also keeps its own copy of the hide-all-folders command ID. These copies can drift apart without anyone noticing. The setup should be written once and used the same way by every row that starts from SALES's entries.

In this file, `SalesShown` runs `ID_HIDE_ALL_FOLDERS`, expands "Sample system 1" and expands "SALES business segment". The rows DeleteReportGroup, DeleteReport, DeleteBundle and ReportOptions each have a multi-line lambda that calls it and then selects one name. The other row file has the same three steps in `EntriesOfSales`, plus `SelectEntry` and `SelectBelow`, and it defines `ID_HIDE_ALL_FOLDERS` as 32844 for itself. So the setup these rows open on exists in two places. If folder handling or tree labels change, one copy can be fixed while the other is left stale.

I'll move the setup into the shared sweep support source. `ShowSalesEntries` does the three steps, using a `kHideAllFolders` constant that lives there. `SelectSalesEntry` does those steps and then selects a single named entry. `SelectBelowSalesEntry` also expands the named entry and selects the row a given number of rows below it, through the list control. All three get declared in the shared header, behind a forward declaration of `LockPathSweepTest`. I prefer this to having one row file include the other's helpers, because the module's row files are separate parts. The shared header already holds cross-part helpers such as `OKUnlessCancelled`.

Here, each of the four rows shrinks to a one-line lambda that calls `SelectSalesEntry` with its entry name, and `SalesShown` goes away. The other file loses its local helpers, its `ID_HIDE_ALL_FOLDERS` constant and its `CListCtrl` include, and calls the shared functions instead; the shared source probably has to reach that include in some way. Rows that select two entries still call `ShowSalesEntries` and then select both names themselves. The steps and their order stay the same, so the rows should behave as before. The check is the existing sweep: every affected row should lock and select the same objects as it did before the move.